When the shop runs on a PostgreSQL server instead of the local database file, three things go wrong. A brand-new empty server database is never set up with its tables and built-in rows. If the server drops the connection and comes back, the program stays broken until it is restarted. The startup damage check is a file-only pragma, so it cannot run on a server. Server mode should work like the file: set itself up on first use, recover from a dropped connection, and be checked at startup.

Today Connection::open hands over whatever engine it opened, whatever state that database is in. On a server, an empty database therefore stays empty. I want open to notice zero tables when isServer() and m_upgradeOnOpen are both true. It should then drop the engine and run createDatabase on the path. If that fails, another program may have created the tables at the same moment, so I reopen once without upgrade and accept the database if it now has tables. Only when it cannot be reopened or still has none do I fail with the error text. After that, open recurses. Clearing m_upgradeOnOpen on the check connection matters, because otherwise that connection would try to create the database again.

For reconnection, the engine now exposes lost(). Connection::cached can close a lost engine and let ensureOpen reconnect, but only when m_txDepth is 0. Inside a transaction, quietly reopening would throw away the work done so far, so that statement has to fail instead. The startup check moves from "PRAGMA quick_check" to integrityCheck(full), which each engine answers in its own way. A failure there calls recordError, so Startup can still tell Busy apart from Damaged. Tests should cover three cases: an empty server database gets created, a concurrent creator is tolerated, and a dropped connection is reopened outside a transaction but not inside one.